The test PDF printer fails when its printer name matches a real print queue on the machine, and also when something switches it to the native output format. Setting such a name makes QPrinter move to that queue's engine, so the job no longer lands in the expected PDF file. Each job should still write its PDF, even when the print dialog hands over a name that is an installed queue.

Today JobFilePrinter::paintEngine asks QPrinter for its engine. If that engine is not active, it picks the next job file, records it in the shared job list, and sets the output file name. It then returns the engine it fetched first. The trouble comes when setPrinterName matches an installed queue, or the output format is NativeFormat. In that case QPrinter holds the system engine, not the PDF one, so the output file name does no good. There is a worse point too. Changing the output format or file name can replace the engine, so the pointer fetched at the start may already be gone when it is returned.

So I keep the early return for an active engine, since the file may change only between jobs. Otherwise I switch the printer back to PdfFormat first if it is in any other format, then set the file, then ask QPrinter for its engine again and return that fresh one. The job-list de-duplication stays as it is. A test should cover a plain "PDF" name, a printer forced to NativeFormat, and a name taken from QPrinterInfo::availablePrinterNames when one exists. It should run two jobs, then check that the only output file is the expected one and that the PDF read back has one page.